Test code writes files in many places with its own open-truncate-write sequence, and several of these quietly ignore a failed open or a short write, so a broken setup goes unnoticed. Tests also have no simple way to read back the desk of every history row. Both are wanted as shared test helpers.

The test support header today offers readFile but has no write counterpart. So each test opens a QFile with WriteOnly | Truncate and writes by hand. TestFolder::writeQueue drops a failed open silently. The export-archive test keeps a local writeFile that checks the open with QVERIFY but never checks the write. The office, lock and doctor tests repeat the same pattern. I want one writeFile beside readFile that returns false unless the open succeeds and write returns the full content size. A bool fits better than QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test. Callers wrap it in QVERIFY themselves. The local copy goes away and every caller switches over. writeQueue can keep its void signature for now.

I also add historyDesks. It opens the history database read-only, selects desk ordered by id, and maps NULL to the string "NULL". If the open or query fails it returns the failure description as the only element, so a comparison shows the reason. Tests should check that empty content gives a zero-length file and that unwritable paths return false.